This source file does not follow the project's agreed formatting, and neither do its header, its tests or at least one other source file. Parameter lists wrap earlier than the wider line limit allows. Short function bodies, if/else chains and small brace blocks are squeezed onto single lines. Because of this, running the formatter produces unrelated noise, and real changes are harder to review. Please bring the file in line with the project's formatting settings. Its behaviour must stay exactly the same, so the result is a pure layout change that the formatter leaves untouched.

Many of the helpers in this file are laid out for a narrower line width than the project now uses. Signatures such as ExtractBetween, ExtractBetweenFitting, ExtractElement, ExtractMatchingElement, FindElement, FindMatchingElement and FindOfKind spread their parameters over two or three lines, breaking earlier than the wider limit needs. Calls and conditions are broken the same way, for example the ReadElement call inside FindOfKind, the ExtractBetween checks in NormalizeEbayUrl and the digit loop in DigitsAfterKey. There are also hand-compacted forms. Pos and Offset have their bodies on the signature line. FirstTextNode and CleanTextBuffer put each branch of an if/else chain on the same line as its condition. TrimPageText has a two-statement brace block on one line.

I don't think anything here is wrong in behaviour. The issue is that the file was laid out by hand, or under older settings. Every time the formatter runs, it rewrites these spots, and that noise ends up mixed into unrelated edits. The cleanest fix is to let the formatter own the layout completely. That means accepting its output for the whole file instead of nudging a few lines by hand, which would only drift again.

The rules I'm applying come from the pattern in the code. Lines join up to the wider limit. Function bodies always go on their own lines. A lone short if with no else may stay on one line, as "if (target) *target = value;" and "if (size <= 0) return;" do. But once an else is involved, every branch goes on its own indented line. Short brace blocks are expanded. I could keep the one-line if/else chains by making the style more permissive, but splitting them reads better and matches how the rest of the project looks after formatting.

The edge cases are about keeping meaning intact while moving tokens. In CleanTextBuffer the middle branch is a bare continue. When the chain is split, the else must stay attached to the right if, so that 0xA0 and 0xC2 still become a space, bytes from 1 to 30 are still skipped, and everything else is still copied. In FirstTextNode, the opens and closes counters must still update before the begin check, and the joined condition must keep its exact order and bounds. In DigitsAfterKey, the while condition is only re-wrapped, and its body stays the single copy statement. No literal, comparison or default argument changes anywhere.

Other files have to follow. The header declares the same signatures, and its wrapping should match the definitions, with the markerPos = nullptr defaults kept as they are. The test file has wrapped EXPECT_EQ calls and long table rows that the formatter will join or align, including the trailing comments in the ExtractBetween table and the case tables. At least one caller that uses ExtractElement, and a long nested ternary for column names, will also be reflowed. The rest of the project probably needs the same pass, which I still need to check.

No new test is needed, because the behaviour doesn't change. The existing tests for ExtractBetween, the element readers, FirstTextNode, the URL normalisation and the text cleanup should pass exactly as before, and they are what confirms nothing moved semantically. What actually pins the change down is running the formatter over the file afterwards and getting no edits. If the project runs a format check, that check should now stay quiet for this file.